If I play trainings first and only then turn on keeping statistics history, those earlier trainings from the same run are never written to the history file. Only trainings played after the switch get kept, so the history silently misses part of the session. Turning history on should keep the whole current run, without writing any training twice.

Today `SetKeepHistory(true)` stores the choice and calls `ReloadHistory()`, and nothing else. Appending to the file happens only in `AddTraining`, and it returns early when `keepHistory_` is off. So anything already in `run_` when the switch flips is never passed to `file_.Append`. I'll move the append-and-record step into a helper that `AddTraining` calls when history is on. `historyChances_` is then recomputed in `AddTraining` whether or not history is kept. Turning history on then reloads the file and walks `run_`, appending each training. I considered replaying the whole run blindly, but toggling history off and on again would duplicate records. So I compare each record in its `AsStoredInHistory` form against `history_.Records` and append only the missing ones. That needs `TrainingRecord` equality, which probably exists but still needs a look. If an append fails, `appendFailed_` reflects it and the loop goes on. The chances are recomputed once at the end. The header comment on `SetKeepHistory` should say it now adds the run's trainings too.

The restart test has to change. With the early training kept, the table shows three rows before the restart instead of two, with the first two rows reading "1" and "2" in column 0. After the restart and one more training there are four rows. The run-number column reads "2" in row 0 and "3" in row 1, and the oldest row, now at index 3, still shows "1". Row 0 must not be bold.